Restructuring a table through its FieldDefs goes wrong for fields whose engine type differs from the type the dataset shows. An unsigned integer field, for example, appears in FieldDefs as a plain integer. If I pass the FieldDefs back unchanged, the field is treated as a type change. It becomes a signed integer and loses its case rule, minimum, maximum and default. A field whose dataset type has not changed should keep its engine type and the rest of its old definition, so that a restructure that only renames, reorders or adds fields does not alter the others.

Today TTabulaTable::RestructureTable opens a temporary cursor and reads the table info, the old field descriptors and the old primary and secondary index descriptors. It then builds the TTableDefinition inline. For each field def it converts def.DataType() to an engine type with EngineFieldTypeOf. It copies the whole old descriptor only when the old FieldType and FieldSubType match that converted type exactly. Otherwise it keeps only the description. It then always overwrites FieldType and FieldSubType with the converted type.

The trouble is that the mapping between engine types and dataset types loses information. Several engine types show as the same dataset type; an unsigned integer shows as an integer. Converting the dataset type back gives the signed engine type, so the exact comparison fails even when the user changed nothing. The field is then rebuilt as a different engine type with its minimum, maximum, default and case rule dropped. The comparison has to happen on the dataset side. I map the old field with DataSetFieldTypeOf(old->FieldType, old->FieldSubType) and compare that with def.DataType(). When they match I take the old descriptor whole, engine type included, and do not overwrite the type afterwards. Only when the dataset type really differs (or the field is new) do I use EngineFieldTypeOf and carry over just the description. I could instead teach EngineFieldTypeOf to guess the unsigned type, but it has no way to know which engine type was meant. The old descriptor is the only source of that.

Because the kept field may now have an engine type other than the converted one, the size handling must look at field.FieldType rather than the converted type. That way a string, bytes or varbytes field still takes its FieldSize from def.Size(), and a BCD field still takes its FieldScale from it, clamped to 0–255. Field numbering for new fields stays as it was: numbers above the old field count and above every given FieldNo. The index matching also stays as it was; it looks up fields by the new names among the new definitions and carries over the per-field order, compression and subtree-count settings when name and field numbers match.

While I am in here I move the whole definition-building into a free function next to IndexDefinitionOf. It takes the open cursor and the two def collections. That keeps RestructureTable down to holding the database, locking, opening, building, closing and running the restructure, and it makes the mapping testable on its own. Inside the function I hold the descriptors as a const reference instead of copying them. That is fine because the call happens while the cursor is still open, before Close. I need to keep that ordering.

One consequence to document is that an old field with no dataset type never appears in FieldDefs. No def names it, so it gets no new field and is dropped by a restructure. The header comment on RestructureTable should say that. It should also say that a field kept with its type keeps its engine type along with the rest of its definition.

A test should restructure a table with an unsigned integer field carrying a minimum, maximum and default, passing FieldDefs read from the table. It should check that the engine type and those properties survive. A second case should change that field's dataset type and check that it takes the new engine type and loses the old properties but keeps its description. New fields without a number should get numbers above all existing and given ones. String sizes should follow def.Size() for kept fields.